The spatial source's group filter carries its own copy of the lane-parallel biquad machinery: a per-ear set of coefficient and memory lanes, four-wide SSE load/store, and a separate AVX eight-wide filter with its own load, store and tick. Other grouped DSP, such as the chiffs that now run eight at a time, needs the same machinery, and copies drift apart. I want one shared implementation used here, with output unchanged bit for bit on both the SSE and AVX paths. The wide-path check should also stop paying a guarded static on every group call.

Today `EarLanes` in this file is a hand-written struct. It holds aligned arrays of `b0`, `b1`, `b2`, `a1`, `a2` and `x1`, `x2`, `y1`, `y2`, one lane per source. It has `set`/`get` to move a source's `BiquadFilter::Spec` and `State` in and out, and `load`/`store` to build a `FourBiquads` from four lanes at an offset. Below that, for the AVX path, sit `EightFilters`, `loadEight`, `storeEight` and `tickEight`. The three functions are compiled with the avx target attribute, and a `static_assert` that `groupLanes == 8` guards them. `filterLanes` and `filterLanesWide` use these to run both ears of every lane over the block.

None of this is specific to spatial placement. It is simply a bank of biquads laid out lane by lane. The chiff code is moving toward grouped processing too: `Chiff::groupSize`, `processGroup`, and voices rendered through a single group call. So the same layout is probably needed there. Keeping a private copy here means two places hold the SIMD recurrence, and they could disagree on operation order. That would break the promise that grouped output equals the scalar output bit for bit. I would rather have a shared `BiquadLanes<N>` template beside `BiquadFilter` and make `EarLanes` an alias, `BiquadLanes<groupLanes>`. The call sites then use its `loadFour`/`storeFour` for the SSE halves. They use `loadEight`/`storeEight` and a `tick` on the returned eight-wide group for AVX.

I could instead lift only the AVX helpers into a header and leave the struct here. But then the coefficient layout and the registers that read it would live in different files, and the `set`/`get` lane accessors would still be private. Moving the whole type keeps layout, loads and ticks together. The AVX members must keep their target attribute inside the template, so that only `filterLanesWide` reaches them on capable processors. The template should probably also enforce that eight lanes fit one AVX register, in place of the `static_assert` I am dropping here. I need to confirm that. The `set` and `get` calls elsewhere in this file have to keep their names and signatures in the template, or be renamed to match it.

Separately, the six-argument `processGroup` keeps `runs::wideAvailable()` in a function-local static, which costs a guarded check on every call. The runs module now settles its choice once while the library loads and just returns a plain bool. So I can call it directly and drop the static. One edge case: code running in another file's static initialisers would see the narrow choice. That is harmless here, because processGroup runs on the audio thread long after loading, and the narrow path gives the same results anyway.

Edge cases in the filtering itself are unchanged. Lanes without a source must still hold zero coefficients and memories so they stay silent. The memories must be written back after the block on both paths. The arrays must stay 32-byte aligned for `_mm256_load_ps`. I will check that the template's default initialisation zeroes everything and keeps that alignment.

Tests should pin bit-exactness. For groups of one to eight sources, the SSE and AVX paths of `processGroup` should match each other exactly and match each source filtered alone with the scalar `BiquadFilter::tick`. This should hold across several consecutive blocks, so that carried memories are exercised. A partial group should leave its unused lanes contributing nothing to the sums.